The Send command stamps a notice's 送信日時 with the moment the sending window closes. This happens however the run ended, so a cancelled or failed run with nothing delivered still looks sent. The list row should show the send time actually stored for the notice, written only when a mail was accepted, so the list and the table agree.

Right now the MainWindow handler for ID_EditSubmit calls SendNotice. SendNotice returns a "yyyy/mm/dd hh:nn:ss" string taken when the window closed, even after a ｷｬﾝｾﾙ during the run. The handler then calls setActiveSendTime with that string, and that call is what writes 送信日時. The send command is now being reworked. It takes a SendScope, asks whether to resend to those already reached, confirms before sending, and shows a summary. The run itself records 送信日時 when a mail is accepted, and SendNotice now returns a bool that says whether a run was recorded.

The window should therefore stop inventing a time. When SendNotice returns true, I read the stored value back with scalar on m_context.db(), selecting 送信日時 from T_お知らせ for activeNewsId(), and hand that value to setActiveSendTime so the row mirrors the table. This needs db/database.h. If no mail was accepted, the stored value may be null or an older time. toString() gives an empty string for null, which probably clears the cell. I still need to check that setActiveSendTime writes nothing back that could disagree with the table. A test should cover two cases. A run cancelled before any mail is accepted must leave the row's time unchanged from the table. A successful run must show exactly the stored value.